The settlement-run tests for the rows written below the statement are hard to trust and hard to extend. Each scenario is its own copy of the same setup, and each checks only a few cells. Some derive the expected total from the rent the grid already shows, and some spell the amount in capitals with the very function under test. A wrong rent or a wrong capital could therefore pass unnoticed. I want every closing-row scenario to pin the full text, capitals and figure of each row against literal values, in one readable table. I want the three "no dockets" scenarios treated the same way.

Today the fixture's AddPipeContract takes extra dockets, and ClosingRows collects only column 0 from a given row to the end of the grid. Each scenario (no charges, ticked charges of zero, both charges, negative total, 1234.5 rent, a one-day period, grid growth, empty clerk) is its own TEST_F with its own handful of checks. Coverage is uneven as a result. TheChargesFollowTheirBoxes reads the rent from Cell(r + 1, 8) and adds 2.5 and 6 to it, so the expected total follows whatever rent the run wrote. The negative and 1234.5 cases compare the capitals cell with NumberToMoneyText, which is the function that produces that text. ACheckedChargeOfZeroWritesNoRow looks at only two rows. WorkingFilesGone is asserted in just one of them.

I plan to describe each case as data: the what, the rates, the dockets, the start and end, both boxes, the clerk, the row where the rent subtotal sits, and the expected rows. Each row holds columns 0, 1 and 8, so one comparison covers the text, the capitals and the figure. One parameterised test then ticks the boxes, settles, collects those three columns from first_row to the grid's end, and compares the lot. It also checks that the working files are gone every time. A PrintTo that prints the what keeps failures readable. Merges are layout rather than content, so they move to a title-and-closing merge test and a separate charge-row merge test at rows 9 and 10. Folding them into the table would clutter every case.

The expected values must be worked out by hand rather than read back from the grid. The pipe gives 1550 over January. The fasteners give 50 × 0.01 × 27 days less 20 × 0.01 × 1 day, so the rent is 1563.3. The screws are 3 + 2 inside the period at 0.5, which is 2.5, and the 20 returned fasteners washed at 0.3 give 6. The total is 1571.8, or 1569.3 with the screws box off. The dated-outside dockets on 2014-12-31 and 2015-02-01 must not count. For the negative case, -10.25 m for 10 days gives -51.25. Its capitals read 伍拾壹元贰角伍分 with no sign, which is exactly the "sign in figures only" rule. The single-docket case starts at row 11, and its six closing rows end at row 16, matching the old footer row. I need to confirm that Rates' first member is the pipe rate, since the 1234.5 case sets it by brace initialisation.

The pipe docket and the footer become shared constants. AddPipeContract loses its parameter, because only the merge and style tests still use it. The old per-case empty-clerk and one-day tests disappear into the table.

The three no-docket tests are the same run with different contracts: one contract with an empty docket table, one with an empty 数据 field, or no contract at all. The message is the same in all three, and only the first shows the information icon. I plan to make them one parameterised test with an enum for the contract and the expected icon. That also means the empty-field case now checks that the 品  名 heading survives, which it did not before.

The tests should pin the complete closing block for every case. That covers a zero charge writing no row, each charge following its own box, the grid growing to fit, and the empty clerk leaving the blanks right after 制表：. For the empty cases they should pin the icon per case, the removed working files and the heading kept in the grid.